When a record's two length words agree but claim more bytes than remain in the package, opening the package fails with a zlib error, even when the compressed stream inside is complete within the bytes actually present. Such packages should open. The missing bytes should be read as zeros, and whatever decodes from the bytes present should be accepted. The next record should be looked for where the claimed length ends. Memory use must stay bounded by the file's real size even when the claimed length is huge, for example 2^31 or 0xFFFFFFFF. Today this damage needlessly breaks the whole archive.

In PckArchive::Open, each record starts with two masked length words. If they differ the result is kGuardByteError. Otherwise position moves past them and the code checks `a` against what is left of the file. If `a` exceeds `fileSize_ - position`, it returns kZlibError immediately. Only after that check does it resize `body` to `a`, read it, and decompress into a kPckRecordSize record. The damage-case table encodes this today: "body length past the end" and "body length 0xFFFFFFFF" both expect k4.

That early bail-out is the problem. A deflate stream stops at its own end marker. If the stream finishes inside the bytes that exist, the overstated length has no effect on decoding. It only decides where the next record is expected. The behaviour I want is to decode as if the file were padded with zeros up to `a`.

The obvious fix, resizing `body` to `a` and zero-filling, is out because `a` can be close to 4 GiB. I will read only `present = min(a, bytes left)` and hand both the present count and the claimed length to a new DecompressBlockPadded. Inside the decompressor, RunFill and RunAppend get a `zeroTail` count. Once zlib has used up the real input, it is fed from a small static block of zeros until the tail runs out. Either a stream over zeros fails quickly, or the real stream has already ended, so a huge tail costs nothing. `position` still advances by the full `a`, which is the "look for the next record after the claimed length" rule. Computing `left` has to clamp at zero when position is already past the end. That can happen after an earlier overstated record, because `position` is allowed to run beyond `fileSize_`.

There are several edge cases. For the last record, the stream ends within the file, the trailer and anything after are ignored, and the archive should open with both entries readable. For a middle record, the first entry decodes, but the next length words are read at an offset that is either inside unrelated data or past the end. They probably won't agree, so the result is probably the guard-byte status. I still need to check how ReadAt behaves past the end. The plain-copy rule also needs care. A body that doesn't inflate is accepted as a plain record only when its length is exactly the record size. With padding, a 276-byte claim with some bytes missing is still a record with zeros for the tail. A claim of 277 must still fail. The padded decode must therefore match decoding a real zero-padded buffer exactly, in both status and output.

Because the early check goes away, the two old damage cases move out of the table. The record-size check after decoding and the "body length 0" case stay as they are.

The tests should cover the following. Each of the extras 1, 272, 280, 290, fileSize+1 and 0x80000000 is applied to the first and the second entry. For the last entry the expectation is success with "second" readable. For the first entry the expectation is k3 with only "first.txt" kept. The real body length should be derived from the built package through the masked table offset at `size - 280 + 8`, not hard-coded. A separate test covers a plain record claiming 277 bytes, which must still yield k4. At the decompressor level, a test should compare the padded decode against decoding a genuinely zero-extended buffer. It should cover a stream whose missing last byte is zero, cut streams, append mode, plain records, and a 0xFFFFFFFF claim.